The ODT writer produces documents that break ODF structure in two cases. A table inside a list item is written straight into the open text:list-item, where ODF does not allow a table. A footnote inside another footnote's text is written as a text:note nested in a text:note, which ODF also has no place for. Both should give valid output that keeps the content. The list around a table should carry on after it with its numbering intact. A nested note should remain a numbered, reachable footnote rather than be dropped or merged into its parent.

Right now write_list opens a text:list, wraps each item's blocks in text:list-item, and closes both in strict nesting. write_table emits table:table wherever it is called, so a table inside an item lands inside the list-item element. Notes have the same kind of problem. The Note branch of write_odt_inlines writes the text:note element and recurses into write_odt_blocks for the body. Any note in that body therefore opens a second text:note inside the first.

For tables, the only valid way out is to leave the lists before the table and come back afterwards. I'll keep a stack of the lists being written in the writer state, outermost first. Each entry holds its list style number and whether an item is open. A single flag records that a table has closed all of their elements at once. Before emitting the table, I close every open item and list from the innermost out and set that flag. The next block that writes an element of its own reopens every list with the same style name and text:continue-numbering="true", so the numbering carries on. A list whose item was interrupted goes on with a text:list-header, which adds no new number. When an item or list ends while the lists are closed, I emit no closing tag, because there is nothing open. When the last list pops, I reset the flag.

Deciding which blocks trigger the reopen needs care. Paragraphs, headers, lists and similar blocks clearly do. A table must not, since it would just close the lists again. BlockQuote, Div and Figure probably only pass through to their children, so the reopen can wait for the child that actually writes something. RawBlock probably emits nothing or raw markup, and I'd rather not reopen for it; that needs a look. An empty CodeBlock or empty DefinitionList writes nothing, so it shouldn't reopen either. Reopening an empty list only to close it would leave a stray header behind.

Table cells and captions are separate contexts. A list inside a cell must not treat the lists around the table as its ancestors, and a cell's first paragraph must not reopen them inside the table. So I write cell contents and the caption with the surrounding stack set aside, then restore it. The caption stays outside the lists, next to its table. Note bodies need the same separation, for the same reason.

For notes, I considered two simpler fixes: flattening a nested note's text into its parent, or dropping it. Both lose information. Instead, while a note body is being written, a nested note becomes a text:note-ref pointing at its own ftn id. Its full text:note is written into a slot reserved before recursing, so deeper nesting still ends up in number order. The slots are appended after the outermost note closes, and then cleared.

Tests should cover several cases. A table in the middle of a list item should close the list before the table and reopen it with continue-numbering and a list-header. A nested list around a table should reopen at every level. A list inside a table cell inside a list should stay independent. A caption should not reopen the lists. A note inside a note should produce a note-ref followed by the inner note after the outer one. Two levels of nesting should keep the notes in numeric order.